Today the main window owns the serial port and keeps its own copy of the current reading. The command-line logger and the memory import each handle the port on their own. Port and reading state should live in one place shared by all of them. That way the programs do not each keep their own link state or disagree about whether the line is linked or in use by a transfer.

Right now the main window holds a MeterHandle port_ and hands it out through Port(). It keeps MeterReading Reading by value and includes serialline.h so it can open the port itself. dmmlog opens its own line, raises RTS and polls on its own. This means the port, the reading, the no-data count and the linked state exist in several places. There is also no guard that stops a transfer from using the line while the window is polling.

With a single MeterLink owning the port, the window just drives it with the poll timer. I am turning Reading into a reference to the link's reading rather than a copy. That way existing code that reads Reading keeps compiling and always sees the value the link decoded. A reference member needs a MeterLink in the window's constructor, and the link has to outlive the window. Port() callers probably need to move to Line() on the link, and the serialline.h include can go. Tests should check that Link is refused while the line is lent to a transfer, that a third failed poll in a row resets the count and reports the warning, and that Borrow fails while the window is linked.